The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls run past the line limit or wrap inconsistently. The files should be reformatted to the house style so that formatter checks pass and future reviews show only real changes.

In this file the include block is out of order. "store/numbers.h" sits between the accounting headers, and "ui/command_guard.h" comes before the store and trades headers. In buy_prompts the example-string array and the trailing date argument share one line that runs past the column limit. The same drift shows up in the other trade, list, year-window and test sources: unsorted includes, overlong input_box and message_box calls, and misaligned continuation lines. It is probably the result of hand edits made without running the formatter.

I will apply the formatter's output as it stands and not hand-tune anything. That means sorting the includes alphabetically within the block and letting long argument lists wrap, so date moves to its own line. A one-line function like before_after collapses onto a single line once it fits. Behaviour should not change: every string, argument and call stays the same. The existing tests, and a formatter check if the project has one, are enough to confirm that.